Starting the step that generates the output folder deletes any hidden folder beside the target whose name has the working-folder pattern, even a user's own folder that only happens to look like one. Only folders that an interrupted run of this program left behind should ever be removed. Two smaller problems are related. A desktop path with characters that Windows-1252 cannot hold comes back as "?" and stops pointing at the folder. When a copy during a move fails, the error message names the copy's internal temporary name instead of the file the user knows.

Today the step removes leftover working folders with its own loop. It deletes every entry of the target's parent whose name is the prefix plus six characters, provided it is a real directory and not a link. A name match is all it has to go on, so a user folder such as ".Files Sevrina Ortesa.backup" would be deleted with everything in it. The name alone cannot tell our folders from the user's, so I want create_temporary_folder to leave evidence that it made the folder. It will write a marker file, kWorkFolderMark, inside the new folder straight after mkdtemp. If the marker cannot be created, the folder is removed again and the call fails, so no unmarked working folder can exist.

The cleanup then moves into the system layer as remove_temporary_folders, next to the code that makes the mark. It keeps the name, directory and link checks and adds two more conditions: the folder is owned by this user, and it holds the mark as a plain file. The step's loop goes away and keeps only its prefix. replace_folder must remove the mark from `fresh` before renaming it into place, or the finished output folder would carry the mark and a later cleanup could delete it.

cartella_speciale currently turns the desktop path into program text, and Form_Load turns it back with path_from_text. Any character outside the code page becomes "?", so the path no longer exists. It should return the path itself, and path_to_text should be documented as display-only. In copy_check_and_remove, copy_and_flush reports failures on the ".sevrina-move" temporary file, which the user never sees. It needs a separate shown path for its messages.

Tests should check that a replaced folder holds only the real files, with the mark gone. They should also check that, of a marked folder, an unmarked folder of the same name shape and a link to the marked folder, only the marked folder is removed, and the count returned is one. Finally, a failed copy's message should name the destination file, and no failure message should contain ".sevrina-move".